When a rectangle or ellipse reaches the canvas with edges clamped to the very ends of the int range, as happens with a scheme scrolled far past that range, the shape wraps round and draws nothing instead of filling the view. Such shapes should cover the whole image, the same as any shape far larger than the device.

TQtCanvas::Rectangle and Ellipse take the four edges as given, swap them if they are reversed, and then work out widths and one-pixel steps from them. With left at INT_MIN and right at INT_MAX, the width overflows, and so does a step of one pixel past an edge at INT_MAX. The shape then comes out empty or inverted, so nothing is painted. My plan is to hold each edge within half the int range, from INT_MIN / 2 to INT_MAX / 2, before anything else runs. That leaves headroom for the subtraction and the steps. What appears on the device does not change, because every real device is far smaller than that range.

Clamping once, at the top of both entry points, is simpler than adding checked arithmetic to every calculation that follows. The swap stays as it is and now runs on the held values. Ordinary coordinates pass through unchanged. The test should draw a filled shape with a clear pen and edges at INT_MIN and INT_MAX, once as a rectangle and once as an ellipse. It then checks that a corner pixel, the centre and the far corner all come out red.